The HTTP server can still be held up cheaply. One client address can take every connection. A body or a file can trickle a few bytes at a time and stay within its time bound, because a file's time starts over whenever the client takes some of it. Once held answers pass their bound, even files and refusals stop being served. A client that only half-closes after its request, as `nc -N` does, is treated as gone and never gets its answer. Posted forms are split on the watching thread with no cap on fields. I want each of these bounded or fixed, with the header documenting the new limits.

Today the header describes the bounds on connections and requests. A body is bounded in size and time only. The connection cap is a single total, and the rule for who gives way when it is full is described inline. Past `maxAnswerBytes`, no request is taken off any connection. A request is dropped when its client "has closed its end". In the implementation, `ClientGone` polls for `POLLRDHUP` as well as hangup and error, so a half-close counts as gone. `HttpServerOptions` has no per-address cap, no rate, and no field count, even though the command line already documents `--max-fields`.

Each gap has its own cause. A single total cap lets one address crowd out everyone else. A time bound alone lets a trickle last as long as the bound allows, and for files the time renews on every take. Stopping all requests when answers are full punishes quick answers that hold nothing in memory. They are the very ones that should keep flowing while pages back up. Half-close detection confuses "done sending" with "gone".

I am adding four options. `maxConnectionsPerAddress` defaults to 0, meaning no cap; past the cap, a new connection from that address is closed as soon as it is taken. `minRate` defaults to 0, meaning no least rate, and is judged over each `rateWindowMs` window, 10000 by default. A body that falls short ends with 408. `maxFields` defaults to 1000 and covers the query and posted form together; the first field past it gets 413. The slot policy moves out of this comment to connection_slots.h, and the comment points there, so the two cannot drift apart.

I judge the rate over windows, not per read, so that a short stall does not kill an otherwise steady client. A window in which the server itself held the body back past `maxBufferedBytes` is not judged; otherwise my own backpressure would fail clients. I split the form only on a page worker, never in the quick stage, so a large form never costs the watching thread. The quickStage comment has to say that `request.form` stays empty until a page worker runs the handler.

To tell a half-close from a departure, I send the start of every answer, `"HTTP/1.1 "`, early once the client's end is seen closed. A client that is gone makes its system refuse those bytes, which shows up as a reset. `ClientGone` then only checks `POLLHUP` and `POLLERR`. The connection gains `probed`, `probeSent`, and `hungUp` to carry this through.

For answers past their bound, the quick stage keeps answering files and refusals. Only pages wait, flagged by `waitsForRoom`. If answers have not drained within the head time, the page is answered 503 with Retry-After instead of waiting forever. The default behind a proxy needs thought: every client shares one address there, so the cap must stay disableable with 0. The command line defaults to a quarter of `maxConnections` and a rate of 1024, and the option docs must not contradict that.

Tests should pin down these cases:
- A half-closed client gets its page whether or not it queued.
- A reset client's queued page is dropped before it runs.
- An address over its cap has its new connection closed while another address still connects.
- A trickling body gets 408, and a slowly taken file is ended.
- With answers full, a quick request is still answered and a page gets 503 after the head time.
- A form past `maxFields` gets 413.

The existing stall server helper moves to a shared gated server so these tests can reuse it.